The MainTest fixture only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp under a hard-coded /tmp path. It also expects FILEPATH to end in a forward slash, while the code under test appends the platform's preferred separator. The suite should compile and pass on Windows as well, and keep its behaviour on Linux and macOS.

Right now SetUp fills a "/tmp/ravelin-app-XXXXXX" template and passes it to mkdtemp from unistd.h. Neither that header nor that function exists on Windows, and /tmp is not a temporary directory there. The no-settings test also compares m->FILEPATH against current_path() plus "/". The current_directory helper appends std::filesystem::path::preferred_separator when the path doesn't already end in a slash or backslash, so on Windows it yields a backslash and the expectation fails.

I'll drop unistd.h and build the directory portably. It will be temp_directory_path() joined with "ravelin-app-", a std::random_device value and a static run counter, created with create_directories. The counter keeps repeated SetUp calls within one process distinct even if random_device returns a repeated value. The random part separates concurrent test processes. This gives up mkdtemp's atomic uniqueness guarantee, which I judge acceptable for a test fixture. create_directories will not fail on an existing directory, so a collision would go unnoticed rather than abort. The FILEPATH expectation should use preferred_separator so it matches the helper's rule on every platform. The teardown probably still restores old_cwd_ and removes dir_, and that should work unchanged.